The collecting cache keeps every property of every device the daemon publishes. The end of a scan only reads the drive names and inventory-file properties of one device, the first controller of I2C bus 14. I want the cache to keep only that, so it stops holding and copying data nothing uses. Publishing over D-Bus should stay as it is.

Right now `store` writes every value into `_collectingCache[resource][controller][drive][name]`. The end of a scan copies that whole tree into `_publishedCache` and compares it, but the confirm step only looks at device (1, 0, 0). The file that writes the inventory files reads just a fixed set of properties from it. Everything else is dead weight. The device key already exists as local constants in the confirm code, so I'll move it into the shared header as `watchedDevice`. I'll list the inventory properties next to the inventory file paths so the filter and the writer agree on one set. `store` keeps setting `_cacheUpdated` on every call, so a scan that changed only unkept properties still counts as refreshed. It only skips the insert. D-Bus reads come from the interfaces, so publishing is unaffected.

The tests need to change. The value-type test has to use the watched device and real inventory names. There is none for aai, since no inventory property has that type. The drop test can no longer expect stale devices to stay cached. A new test should pin this down. An unlisted property on the watched device and `PD_names` on another controller are still published. The collecting cache stays empty, and `_cacheUpdated` is still true.